Engine errors are a flat struct with a `kind` tag and fields such as `spec`, `budget` and `pop_size` that only matter for some kinds. Any field can be read regardless of the kind, so nothing ties the data to its case. Each kind should carry only its own data, and `display()` should produce the same messages as today.

At present `EngineError` holds a `Kind` enum plus a `SpecError`, a budget and a pop_size, and the comments note which kind each field belongs to. `display()` switches on `kind` and ends with a fallback `return {}` that nothing should reach. `SpecError` and `DiagnosticError` are being turned into sum types built on the shared `ErrorCases` base. I am giving `EngineError` the same shape: case structs `engine_error::Spec`, `EmptyPopulation` and `BudgetTooSmall`. `kind()` becomes a method that maps from `index()`, and the factory functions keep their names.

In this file, `display()` becomes a visitor struct in an anonymous namespace with one `operator()` per case. Because it visits instead of switching, a missing case fails to compile and the dead fallback goes away. The message text stays the same. Callers that read `.kind` as a field must switch to `kind()`, as the engine test already does. A test should check that the display text for a spec error and for budget-too-small is unchanged, and that `kind()` still matches each case.